Several GPU pixel tests (particles, shaders, sprite programs, meshes) each carry a near-identical private copy of the same scaffolding: a window procedure, a popup test window created once per program, video-device initialisation, and the end-scene/present/capture sequence. The copies differ only in window class name, title and position. Any fix to how the window is shown or how frames are captured has to be repeated in every file, and the copies can drift. I want the particle pixel test to use common test scaffolding instead, with its window settings and pixel results unchanged.

Today the particle test defines its own `WindowProc`, which just forwards to `plat::DefWindowProc`, and a `PixelWindow` subclass of `Window`. Its static `Get` lazily registers the "zvParticlePixelTest" class and creates a `kWsPopup` window titled "particles" at 40,40, sized `kWidth` by `kHeight`. If creation fails it returns null. Otherwise it shows the window and drains pending messages. On every call it rereads the window rect into the client fields, and `Show` and `PumpMessages` do nothing. `SetUp` calls `video->Init` with a size array and asserts `IsDeviceCreated`. The render helper ends the scene, presents, captures with an `EXPECT_TRUE`, and pads the buffer with zeros if the size is wrong.

The shader, program and mesh pixel tests hold the same class almost line for line. Only the class name, title and origin differ. Those differences are plain data, so one shared window type that takes a small constant description (class name, title, x, y, width, height) can cover all four. Each file then declares a `kWindow` spec and calls `zvtest::PixelTestWindow::Get(kWindow)`. The device setup and the present/capture sequence repeat the same way, so I'm pulling them into free helpers, `InitPixelVideo` and `PresentAndCapture`.

I'm choosing free helpers over a shared base fixture because the fixtures don't line up. This one uses members like `window` and `video`, while the others use trailing underscores and set up different vertex formats and buffers. Helpers leave each fixture's structure alone and remove only the repeated mechanics. The shared window still has to derive from `Window`, because `D3D9Video::Init` takes one. The fixture member changes to a `zvtest::PixelTestWindow*`.

Some behaviour has to carry over exactly. A null window must still lead to `GTEST_SKIP` with `plat::LastWindowError()`. The rect should probably still be reread on each `Get`, and the window should still be made once per program. `InitPixelVideo` should return false when the device isn't created, so the `ASSERT_TRUE` in `SetUp` still stops the test. Capture checks differ between files. The shader and program tests also `EXPECT_EQ` the captured size against `kWidth * kHeight`, but the particle test never did. So I call `PresentAndCapture` here without dimensions, presumably an overload or default arguments that skip the size expectation, and keep the local zero-padding fallback.

Beyond this file, the other three tests switch to the same header. The new header and whatever source backs it need to be built into every pixel-test target, which still needs a look in the build files. If a binary ever asked `Get` for two different specs, a single cached window would ignore the second one. Each binary seems to use exactly one spec, but that is worth a comment in the header. The `core/Window.h` include here may become unused, and it can go if nothing else needs it.

This is a pure refactor, so the existing particle pixel tests are the check: the same rendered pixels and the same channel checks should pass. The skip path on a machine without a display should behave as before. Setup should still fail hard, not silently, when device creation fails. Once all four files rely on the shared helper, one run of the whole pixel-test set covers it.